The input checks accept some active-seam pillars that the stress engine then rejects: pillars narrower than their height or narrower than one cell, a coal strength or crosscut angle outside the engine's range, or crosscuts that leave the pillars no length. These should be refused at input with a clear message in the user's units. The test that pushes accepted inputs to the engine's limits must use inputs the engine still takes.

The pillar check now refuses what the engine refuses: no pillar narrower than its height or than one cell, and a coal strength above 0 and no higher than the engine's limit. The test WhatTheChecksPassTheStressEngineReads feeds at-limit forms through TorvaTakeInputs and expects std::nullopt, so the engine's reading is still checked only on inputs that pass. Two cases there now break. In feet, the entry height of 10000 sits against centres of 10000, so it is higher than the pillars can be wide. In metres, 3048 is more than the 3042 m the pillars have. I lower the entry heights to 9000 and 3000 so the height is no larger than the pillar width. I keep the lower seam and the seam thickness at their limits, so the case still reaches the lengths it was written for, and I rename both cases to say which widths are at the limit.

The metric cases also need a coal strength in MPa. The form's default strength probably stands in psi, so in metres it would be read as far too many MPa and fail the new range check. I set 6.21 MPa, the standard strength, only when units is 1, before the case's own edit, so a case can still override it. The feet cases keep the default. The test still checks that the engine reads what the checks pass.